The timing benchmarks cover slides and placements, but nothing measures what AddSound costs when it has to resample. A 48 kHz stereo file ends up in the movie at 44.1 kHz, and that conversion could be slow or could scale badly without anyone noticing. I want a timing benchmark that adds a 30-second 48 kHz stereo WAV file and compares it with the same audio written at 44.1 kHz, which is encoded without resampling. It should report the ratio of the two times, so a regression in the resampling path shows up as a change in that ratio.

The file's timing benchmarks currently all go through DoublingRatio. It writes a movie at 200000 placements and at 100000, alternates which size runs first on each iteration, records each pair with RatioRecorder, sets the iteration time to the sum of the two CPU times, reports, checks the movie, and removes it. Nothing times audio. I want a benchmark that times AddSound on a 48 kHz file against a 44.1 kHz file holding the same audio. That ratio isolates the cost of resampling, because the encoding work is probably the same for both.

The alternating loop is exactly what the new benchmark needs, so I move it into the benchmark helpers next to RatioRecorder as AlternatePairs. It takes the state, the recorder and two callables, and it keeps the existing behaviour: a then b on one iteration, b then a on the next, recording (a, b) each time and setting the iteration time to the sum of the two CPU times. DoublingRatio becomes a one-line call, with the 200k write as a and the 100k write as b, so its reported "write200k"/"write100k" pairing stays as it is. I also sort the using-declarations while I add AlternatePairs.

For the sound case, AddSoundFile makes a small movie (320 by 240, 1, 12) and duplicates a frame so there is something to attach sound to. It times only the AddSound call with Clock and Seconds, then writes the movie and destroys it. Writing stays outside the timed span so file output does not dilute the ratio. The movie is still written, so CheckMovie can validate the last output the same way the placement benchmarks do.

The inputs come from WriteMusicWav in the new sound helper: three notes with vibrato and some noise, so the signal is not trivially compressible, and both files get the same generator at different rates. If either file cannot be written, I call SkipWithError and return before the loop. Afterwards I remove both WAV files and the movie so scratch space does not fill up. The benchmark runs 10 iterations with manual time, matching the placement benchmarks. A 30-second clip keeps each iteration short but long enough to measure. The header comment gains a line describing the benchmark.

A related change elsewhere adds a peak-memory benchmark for a 10-minute file, which reuses the same WAV writer. The timing benchmark should pin down three things: the ratio between add48k and add44k1, that the movie written after AddSound passes CheckMovie, and that the order alternation is kept so neither file gets an advantage from running second.